A validation run builds the full list of every element, package, connector and operation before it checks any of them. On a large model that list can be huge. The validator should read and check items one at a time, in the same order, and still report progress against the total count.

Today CollectValidationItems returns a vector of every ValidationItem. Validate keeps all of them for the whole run, sizes its progress reporting from items.size(), and indexes into the vector. That vector is the cost. I plan to replace the function with a ValidationItems reader. It walks four ordered id queries in turn: objects that are not packages, then packages, then connectors, then operations of non-package owners. Next() returns one item at a time and nullopt after the last one. Count() gets the total up front from COUNT queries over the same SQL, so progress still has a denominator. This only works because the model cannot change mid-run, and the run's single read transaction guarantees that.

With the free function gone, this validator test also has to change. It still needs the items in order to compare GUIDs, so it should drain the reader into a local vector and check that indices 1 and 6 line up with the recorded violations. That test pins down that the streamed order matches the old one.